The histogram report and the batch list report each build their own page header and sample block. The code is nearly the same in both, but each report keeps its own millimetre column positions. The layouts drift: the histogram's middle column is 12 mm narrower than its left column, the list's is 10 mm narrower, and their columns start at different places. I want both reports to draw the header rule and the three-column sample block (sample data, LookBezeichnung/Behandlung, and the bold count) in one shared way that scales with each page's width. Changes should land in both reports at once.

Today QuickRep1BeforePrint in the histogram report adds a PageHeader band, sizes it from reportcommon::addHeaderBlock plus 1, and draws a line 0.5 mm above its bottom. It then adds a Child band with three caption-row groups: sampleRows at the left, sampleRowsRight at RightColumnLeftMm, and the StatAll "Anzahl" count at CountLeftMm. The batch list report does the same with its own constants (22/45/70/130 against 24/50/80/145). Besides its middle column being 10 mm narrower instead of 12, its only other difference is that the band height is set at the end instead of inline. The constants are tied to each page's margins, so one layout cannot be reused without hand-tuning.

I'll move both blocks into batchreport as addPageHeader and addSampleBlock. The sample block takes widthMm, and its columns are derived as shares of that width: caption 0.14, middle column at 0.44, count at 0.81, with a 3 mm gap before the next column. The count caption stays a fixed 18 mm. Shares make more sense here than passing each report's four constants through, because they fit both the histogram's 20 mm right margin and the list's 25 mm one without per-report numbers. sampleRowsRight has no other job, so I'll inline it and drop it from the header. Its doc comment moves to addSampleBlock. In both reports the band height stays based on the left column only, plus 1.

Positions will shift slightly in both reports, so the printed output should be checked for clipped values in the narrower middle column. The count must still come out empty when TStatAll is closed. A test should pin three things: the header band height and rule position; the column x-offsets scaling with widthMm; and the band height following the left rows when F5CB..F7CB toggle the optional fields.